This file still uses the old two-space indentation and a narrow line limit, while the surrounding code (the request and loader sources, the mesh importer) is moving to four-space indentation and a wider limit. Editing across these files means switching styles, and any formatting check flags the file. Please bring it in line with the project's current layout: indentation, wrapping of long signatures and calls, and the placement of long concatenated message strings. Behaviour must stay exactly the same, including every log and assertion message.

The file holds the FileIOClass singleton accessor, the hooks it installs for the error and debug modules, Init and Shutdown, request hand-off through FileLoader and LoaderUsers, and the canonical-path helpers. All of it is indented two spaces per level and wrapped at a narrow column. The request and loader code beside it is being rewritten in four-space indentation with a wider limit, so this file is the one left in the old style. Nothing here is functionally wrong. The need is consistency, and a clean result when the formatter runs over it.

I am treating this as a pure layout pass. I want no renames, no reordering and no logic edits mixed in. That keeps the review readable and makes it obvious that the threading around Stopping, FileLoader and LoaderUsers in Shutdown and AddRequest is untouched. The ".." handling in GetRelativeCanonicalPathName also stays as it is. Fixing anything along the way would hide real changes inside a wall of whitespace.

Most of the work is re-indenting every block to four spaces. That includes the nested lambda in GetInstance, whose body moves one more level in. The wider limit changes some wrapping. Init's parameter list now fits more arguments on its first line, and the rest align under the opening parenthesis. The two VLIB_ASSERT calls in GetCanonicalPathName and RevertCanonicalPathName now fit on one line, so they are joined. The AddRequest assertion is still too long, so it keeps its wrapped form at the new indent.

One case needs the new style's rule for calls whose first argument is a concatenated string literal. The Debug::Error call in RevertCanonicalPathName gets this treatment: it breaks after the opening parenthesis, and the string pieces and path.c_str() go on their own lines, indented one level from the call. The mesh importer's Debug::Error and PrintNow calls get the same layout, so this matches what the tool probably produces elsewhere. I should not fight it by hand.

The main edge case is the text inside literals and comments. Splitting or joining lines must never change a string's contents. The messages keep their exact spelling, including "canonicalpath", the "[ Zarn ]" and "[ Hest ]" tags, and the "FileIO.Init()" prefixes. Log scrapers or tests may match on them, and the concatenation boundaries are where an accidental space could slip in. Comments such as the one about never destroying the instance, and the one about the loader ordering in Shutdown, move only in indentation. The small EnsureFolder helper and the one-statement functions like HasCatalogList and NotifyObserver need nothing beyond indentation.

Nothing else has to change for this file. The formatting config itself probably needs a look, to confirm it sets four spaces and the wider limit and that this file is not excluded. No test can meaningfully pin down layout beyond a formatter check that reports no differences for the file. Beyond that, the existing build and tests around canonical paths, Init and Shutdown should pass unchanged. Comparing the compiled object, or the token stream with whitespace ignored, before and after would show that only layout moved.